The interface-language tests have grown long and repetitive. Every window is built and shown twice, once to check that texts fit and again, in English only, to look for leftover Japanese. The status bar's texts get only a width check, while other labels are also checked for height and for staying inside their parent. The placeholder comparison only notes which of %1…%9 appear, not how often. I want the same guarantees in much less code: one pass per language that checks fit and stray Japanese together, with stricter status-bar checks and the same window sizes.

Today `TextsFitTheirWidgets` and `EnglishWindowsShowNoJapanese` each build an `AllWindows` object. That object shows the main window, the settings dialog, the address book and the password dialog, and then the test appends `StatusTexts`. The English-only test also triggers `greyAction` and `savePictureAction` and collects the recorded boxes. So the English windows are built twice, and the command boxes are never seen in the Japanese run. The struct's only job is to keep those windows alive while `Texts()` walks them, and that job fits in a single function whose locals live as long as the walk does.

I'll fold everything into one function that builds the windows and returns texts. It shows the windows and walks the settings pages. It fires the SMTP client events and reads the status label after each one. It triggers the two commands and appends each box's caption and text. The three window-size expectations move into it as well, so every run checks them in each language. The single test then loops over those texts. For each one it checks `Needed <= Room`, and in English it checks that the text contains no match for `Japanese`. Box texts carry zero for both numbers, so they pass the fit check trivially and only count for the Japanese search. The separate English test goes away.

For the status bar, I'd rather reuse the label helper than keep a second width-only rule. Calling it on `statusText` after each event gives the width, height and in-parent checks that every other `QLabel` already gets. The button, group box and line-edit branches in `ShownTexts` do much the same thing: measure with `horizontalAdvance` and compare with a room worked out from the widget's width. A small local lambda handles that and keeps each kind's room rule to one line. The group box inset of 8 on each side becomes a single 16.

Some edge cases come with that. The group title now goes in with a trailing space, and line edits are added even when their placeholder is empty. The empty-text filter must therefore trim before testing, or a blank title would be measured as a lone space. Stripping `&` now also applies to group titles and placeholders. That only shortens the text, and since a real `&` shows in none of them, it doesn't matter. The "(height)" and "(tool tip)" suffixes on `Where` disappear. A failure message still gives the object name and the text, which is enough to find the culprit. Menu entries get the plain label "menu".

`Placeholders` should compare the placeholders themselves, including how many times each appears. I strip every character except a % followed by a digit and the digit right after a %, then sort what is left. That gives a canonical string in which order does not matter but counts do. It also means a "%10" reads as "%1". I accept that, because the old presence check read it the same way.

The child branch of `ChosenFromTheDesktop` is the only caller of `ShownAtStart`, so I'll inline that body there. The comment will say what the child writes. In the command-line test, the Japanese `-h` case is being dropped alongside this cleanup. I should check that the Japanese default is still covered by the remaining cases, such as the two-picture error. Afterwards, both languages must still pass the fit test, the English run must list no Japanese text, and the three window sizes must hold.